The new daemon tests, which run the saver under XScreenSaver and XSecureLock on a private Xvfb server, need the same X-server skip-or-fail guard and the same picture checks as the host-window tests. Today those live only inside the host-window test file, so the daemon tests cannot use them without copying them.

Right now the host-window test file defines these helpers for itself: the REQUIRE_X_SERVER macro, which skips when Xvfb is not installed and fails when it is installed but did not start; the 15-second kPictureWaitMs; WaitUntilCovered, which polls BlackCorners every 50 ms; and Animates, which compares pictures every 100 ms using ChangedShare. The new daemon tests want the same guard and the same checks. Copying them into a second file would let the two drift apart, so I am moving them into the shared PrivateXServer support header, next to ReadWindowPicture and ChangedShare, where the tests already look for such helpers.

I am adding a timeoutMs parameter that defaults to kPictureWaitMs, because daemon steps can take longer than the host tests allow. The parameter names become "window", since the window may not be a host's. The implementation spells out std::chrono::steady_clock because the Clock alias is local to each test file. In the host-window tests the local definitions go away and their calls stay as they are. The existing host-window tests already exercise these helpers, and the daemon tests will cover the shared header path.